Log colours are passed around as bare numbers (0 to 5) in the colour lookup, the dialog, the engine's log callback and the tests. Nobody can tell from a call which colour or meaning is intended. The colour numbers should have shared, readable names, and every colour on screen should stay exactly as it is.

Today logColour switches on the literals 1 to 5: yellow, red, light blue, dark green and violet. Its default branch returns green {0, 208, 0}. That covers 0 and any number outside the table, probably including numbers read by readColourNumber. The same numbers appear unexplained at every logMessage and appendLogLine call. The engine comment also speaks of "type 3" and "type 5". I will name them in a header that both the engine and this file can include, so the lookup and the callers agree on one set of values. The constants must keep the current numeric values, or existing colours would shift.

I am keeping green as the default branch instead of adding its own case. Unknown numbers must still fall back to green, and a separate green case would just duplicate the default. A comment will say that the default covers both. The dialog and test callers need the include and the named constants. A test should check the RGB returned for each named colour and confirm that an out-of-range number still gives green.